When an archive is written, the packed data block goes to the file in one write, and only after that is the buffer's memory given back. For large packing runs, releasing that memory is real work, and it happens after the write has finished, so it adds to the wall-clock time. The memory should instead be released while the write is still going on, in the part already written, so the cost overlaps the I/O. Every byte must still reach the file in order. The buffer should end up empty whether or not the write succeeds.

Today the buffer on Linux is one anonymous mapping. When a pager thread is built in, it runs ahead of the filling thread and makes pages ready with MADV_POPULATE_WRITE, in steps of kStep, up to goal_. That hides page-fault cost while the buffer fills. At the other end there is no such help. The archive writer calls out->Write(data.data(), data.size()) once, and the mapping is released only later, when the buffer goes away. Tearing down many resident pages costs real time, and all of it comes after the last byte is written.

I want the buffer itself to own writing out. It will write in pieces of a few MiB. After each piece it tells the pager how far it may give pages back. The pager then calls MADV_DONTNEED on the written prefix while the next piece is being written. I keep this on the helper thread rather than calling madvise or munmap on the writing thread, because that would just move the same cost back in front of the write. Calling Drop once after the whole write would give no overlap at all. The pager loop already has the lock, busy_ flag, held_ handling and wake/idle signalling, so dropping becomes a second kind of step in the same loop. Drops are done before populate steps: once writing starts, nothing more needs to be made ready. A failed MADV_DONTNEED is ignored, since the final munmap frees those pages anyway. dropped_ still advances so the loop cannot spin.

The drop goal has to be conservative. I round the requested end down to a whole page, so a page that still holds unwritten bytes is never cleared. I also cap the goal at ready_, so the pager only drops pages it has itself made ready. The goal only ever grows, through the max with the previous value. Dropped pages read as zero, which is fine because the buffer is emptied straight after. The page size is now wanted in two places, so I move the sysconf call into a small cached helper and use it in resize as well.

For edge cases: with size_ zero the loop never runs and the result is true, which matches how the archive code used to skip an empty block. If a write fails, the loop stops at that piece. Either way the pager is deleted, the mapping is unmapped and the sizes are zeroed, as the header comment promises. Without VRK_PAGER the same piecewise write happens, just with nothing dropped. The Windows build gets its own simpler version: one write, then VirtualFree with MEM_RELEASE, then the sizes reset.

The archive writer changes so that, after its earlier records, it calls data.WriteOut(*out) in place of the direct write, then writes the signature as before. I should check that nothing reads data after this point, because the buffer is now empty.

The existing growth test is the right place to pin this down. After filling the buffer past several moves, it should copy the expected bytes, create a file in a temp directory, call WriteOut and close the file. Then it should check that the buffer's size is zero and the file holds exactly the expected bytes. That catches a drop running ahead of the writer, or a misordered piece, since either would show as zeros or wrong data in the file.